The entry area's log-reading callback fills an out-parameter and returns a bool. Whoever reads the log should hand back the bytes, or nothing when the read fails. The caller then owns both the contents and the reporting of the error, which makes the contract clearer and safer to use.

Today Definir_Lecture_Log takes a std::function<bool(QByteArray&)>. The duplicate check in Zone_Saisie declares an empty QByteArray, calls m_lireLog into it, and keeps a separate relu flag. It then chooses between lu and m_log.contenu based on that flag. The bool and the buffer can drift apart, and a failed read leaves a half-meaningful buffer behind. The module is moving away from this style: the window now gets a Lecture with ok() and erreur back from Sous_Programmes, and shows the message itself. So I am changing the callback to return std::optional<QByteArray>, with std::nullopt meaning the read failed and the reader has already told the operator why.

In the header I add the optional include and change both the setter's signature and the member. I also reword the comment from "false" to "none". The KeyPress check keeps its three cases. With no reader set, it uses m_log.contenu. With a reader that fails, it gives no duplicate warning. With a successful read, it uses the fresh bytes. Main's lambda reports l.erreur.message itself, then returns nullopt. A test should pin that a failed read gives no duplicate warning, and that an unset reader falls back to the last state.